Several source files, this test file among them, don't match the project's formatter output. Long lines, unaligned initializer tables and out-of-order includes trip the formatting check and clutter real diffs. The sources should be brought into line with the formatter without changing any behaviour.

In this test file, kElf and kPie are each built on one line. The source is a "\x7f" literal placed next to an "ELF…" literal, followed by a length of 20. The literal is split on purpose so that the hex escape doesn't swallow the following letters. The explicit length keeps the embedded NULs. The formatter wants these constructor calls broken across lines, with each literal piece and the 20 on lines of their own. I only reflow the calls. The split literals and the count stay exactly as they are, so the bytes are identical, and kMz is left alone.

The same pass touches other sources. It realigns the runnable-extension table, wraps the ELF magic comparison in the sniffing code, sorts includes, splits a brace initializer and rewraps a constructor initializer list. None of this changes semantics. The existing OpenGuard tests should still pass unchanged, which shows that the byte strings weren't altered.